Holding the Spotlight button is supposed to show the pointer dot once the hold time passes. If the magnifier is toggled on and off while the button is still held, the dot never appears. This happens both when the magnifier has fully faded out before the hold time and when its fade-out is still running at that moment. The user is still holding Spotlight and expects the dot, so the hold should win. Other cases must keep working as before: a quick click, a quick double-click, and a release before the hold time should leave no dot behind.

When Spotlight is pressed with no overlay up, `spotlightPressed` saves `changes_`, which counts every show and hide, and schedules `holdCheck`. That check gives up if the overlay is visible or if `changes_` has moved since the press. The test is too broad. A magnifier show followed by a hide bumps `changes_` twice, so the check treats the hold as stale even though nothing Spotlight-related happened. If the magnifier is still fading out, `overlayVisible()` is still true, and that alone blocks the dot.

What the hold check really needs to know is whether this press is still the last Spotlight event. A later press has its own check. A release before the hold time arrives through `toggleOverlay(kDrawSpotlight)` and has already shown or hidden the spotlight. So I'll add a separate main-thread counter, `spotlightEvents_`. It is bumped on each press in `spotlightPressed` and on each `toggleOverlay` with `kDrawSpotlight`, and the check compares against it. `changes_` stays as it is and keeps its one remaining job: letting `fadeOutOver` notice a show or hide that came after its own hide. I don't want to widen `changes_` or special-case magnifier toggles inside it. That would tangle two different questions into one counter.

For the visibility side, the check should still skip when something is genuinely on screen, but not when the overlay is only fading out. I'll track that with a `fadingOut_` flag. `hide()` sets it, and both `show()` and `fadeOutOver` clear it. When the dot takes over during a fade, `show` bumps `changes_`, so the pending `fadeOutOver` returns early and does not take down the window now holding the dot. A second hide during the fade leaves the flag set, which is correct. A quick click still ends with a stale event count, so it gives no dot. A double-click's first check is outdated by the later events. A magnifier that is still fully shown at the hold time keeps blocking the dot. The header comment on the counters needs rewording to match, and the `holdCheck` parameter is renamed to `press`.

The test should press Spotlight, then turn the magnifier on and off during the hold. It should run two variants: one where the fade ends before the hold time and one where it is still running. In both, the draw mode should end up as the pointer dot with `spotlightHeld()` true, and after the release and a wait the overlay should be gone. The existing quick double-click test should keep passing.